The ports table reader accepts anything it is handed. A binary file or one that holds no ports table is read as if it were a table and quietly fills it with junk entries, and lines it cannot use are dropped without a word. A bad por.txt should instead be refused with its file name and the reason "not a ports table", and the ports already in memory should stay as they were. An empty file is still an empty table. Lines without a field separator, or a last line that is cut off, should be read around and listed in one warning, so the user knows what was lost.

Today the ports test only asks that garbage survives. It feeds an empty file, blank lines, text without separators, a line of separators only, a short binary blob and a file without a final line end. It expects a count for each and checks that whatever was read writes and reads back to the same table. That count is the problem. The binary blob gives two ports, text without separators gives none, and no error or warning is ever expected. A user who points the program at the wrong file, or at one damaged on disk, loses the ports table they had and is never told why.

I want ReadPorts to judge the file before it touches the plan. If the file is not a ports table at all (binary, unreadable, a folder, or some other table of the program), ReadPorts reports it through the host with the file's path and "not a ports table". The Ports array stays as it was, so the count returned is still the two ports loaded before. A file that is a ports table but has flaws is read: each line without a separator is skipped, and a last line that stops partway is skipped. Both are gathered into a single warning of the form "N line not read: line K: reason". Where the bad line falls and how many there are should be in that message, not buried in a log.

I would rather not test each bad-file kind by hand in this file. The base data, EDI and condition tests need the same kinds, so I am probably best served by one shared helper. It lists the kinds, places each one at a path from a good sample and a wrong-kind sample, and checks that a refusal names the file and says the expected reason. For the ports case the wrong kind is plain text without separators, and the good sample is two ports. Before each kind I load the good table, clear errors and warnings, and place the bad file at por.txt.

Two kinds are not refusals. An empty file is what the writer leaves for an empty table, so it must read as zero ports with no error and no warning. A file cut off inside its second line must read one port. It gives no error and exactly one warning, containing the path, then "1 line not read: line 2: the file ends inside this line". For every other kind the count stays two, the refusal names the file, and Ports[1].CODE is still "GOA". That shows the table in memory was not cleared.

The old cases still matter, so I keep them in a second test. A line of only separators still counts as a port. A blank line is passed over quietly. A final port ending in its separator but with no line end still reads without complaint. That file holds the separator line, GENOA, a text line, a blank line and an unterminated port. It must give three ports, no errors, and one warning naming line 3 with "no field separator". That pins the line numbering to count the separator-only line, and it keeps a missing final line end from being mistaken for a cut-off line.